Pasting text that contains line breaks into the message input line is mishandled today. A pasted paragraph keeps its line feeds, which then go out inside the message, and carriage returns end up in the log file. The input line should behave as a true single-line field. When text with breaks is pasted, only the part before the first break should be kept, and the caret should land right after it. Whatever follows the caret should be left as it was.

The message input, Edit1, is a QLineEdit with a maximum length and accessibility labels, but nothing filters what gets put into it. A paste therefore keeps any "\n" or "\r" in the pasted text. Those characters are later part of what is sent, and carriage returns also reach the log. I could strip breaks when the message is sent, but then the user sends something other than what the field shows, and any other path that reads the text would need the same fix. QLineEdit::paste is not a hook I can override cleanly. A QValidator installed on Edit1 sees the whole candidate text and the caret position on each edit, so that is where I will enforce the one-line rule.

In validate, I find the first break. Inserted text ends at the caret, so if the caret is past the break, I drop everything from the break up to the caret and move the caret back to the break. Then I remove any remaining break characters and return Acceptable, so the edit is corrected rather than refused. This covers a lone "\n", a lone "\r", and "\r\n". It also covers pasting into the middle of a line, where the text after the caret must survive. When the pasted text starts with a break, nothing is inserted and the caret stays where it was.

The test should be data-driven over those cases. Each case sets the starting text and caret, puts the payload on the system clipboard, and calls paste(). It then checks both the resulting text and the caret position, because a wrong caret would show that the cut was made at the wrong place.